Under a German locale (LANG=de_DE.UTF-8), setting an exchange rate with the German country name, as in "set Deutschland 1.1", prints a confirmation that starts with the English name "Germany". The confirmation should name the country the way the user's locale does, "Deutschland", so German users see their own wording back.

Right now the set command accepts the localized name "Deutschland" and resolves it to the right country, but the confirmation names the country in English. The existing test row for "set under LANG=de_DE.UTF-8" even expects "Germany: 1.1 per US dollar". The cause is probably that the message is built from the country's fixed English name, not from a locale-aware one. I want to print the country's display name in the current locale. I prefer that over echoing the argument as typed, because typed text can differ from the proper name in case or spelling, and the output should stay canonical.

Under the default locale the other rows should not change: "Japan", "Tuvalu" and "Japan: 1.76 per US dollar" for the "--per Austria" case should all stay in English. I still need to check where else the same message helper is used, such as the "as it was" and "typed (was …)" variants, so the naming stays consistent. The test expectation becomes "Deutschland: 1.1 per US dollar", which pins down that the name follows the locale and not the English default.